Chart windows in the main window are display-only today. The chart is painted, but the level buttons (本命盤, 流年盤 and so on) are not drawn beside it, and clicking in the window does nothing. A user cannot switch an open chart to a period chart or edit the client from the chart. We want each chart window to draw its level buttons and side panel, and to respond to the mouse. Pressing 流年盤 should go through the period picker, compute the flow-year chart and retitle the document. This needs a test at the main-window level.

At the moment the chart window builds a view, hands it the record, the settings, a time source and the footer lines, and nothing more. The view paints only the chart, translated to chartLeft/chartTop. So the button strip and the period tables never appear, and no controller listens for presses. I'm wiring a CChartInteraction onto the view from the child frame. Its hooks call back into the application context for computing the period chart (which retitles the document on success), refreshing "now", loading explanation sets, and asking the main frame to edit the client. The view also paints the buttons and side panel after resetting the transform. The session loads the solar-term table so the side panel has terms to use.

The test in this file is meant to pin that down end to end rather than unit-testing the controller in isolation. I create a client through the filled input dialog and check that exactly one chart window exists. I then find the controller as a child of the view. Next I sample the canvas inside the first button's rectangle, at buttonLeft+37 and buttonTop[0]+25, and expect it to differ from the margin colour qRgb(255,255,200), which proves the buttons are painted. After that I press inside the third button (buttonTop[2]) with the left button. The picker runner is stubbed to accept index 0, so no modal dialog blocks the test, and I clear the runner right afterwards so later tests aren't affected.

The assertions check three things. The record's shownLevel is kLevelFlowYear. The document title starts with "流年盤 : ", which confirms the title was refreshed from the computed result. The responder collected no warnings, so the computation didn't fail silently. Using the layout's own coordinates instead of hard-coded pixels keeps the test stable if the geometry changes.